Some drawing methods on the table surface and canvas have all-lowercase names: paintcards, erasearea, painttable and trimcorners. Elsewhere the code uses camelCase. These should follow the same camelCase convention so the drawing interface reads consistently and is easier to search and maintain.

Today TableSurface exposes paintcards and erasearea. These forward to TableCanvas's paintcards and erasearea, and redraw calls canvas_->painttable and paintcards when the window asks for an area to be repainted. Other methods in the same classes, such as exposeArea, setTable, loadPattern and fillWithPattern, are already camelCase, so the lowercase names stand out. The TableState fields used with them (hidecards, outcount, cardback, smallblind, bigblind, blindmarker) have the same problem. I will rename everything to camelCase in one pass: paintCards, eraseArea, paintTable, trimCorners (both overloads), lastHandHidden, seatsOut, cardBack, smallBlind, bigBlind and blindMarker. I am not adding aliases, because they would only keep the old spelling around.

No behaviour changes. redraw still clips to tableRect, still beeps when the table pattern fails to load, and still returns early when table_ is null. Callers have to be updated together: WindowTableView, Game::postBlinds, the test scene and the header comments that mention the old names. The existing rendering tests should pass unchanged under the new names, and the build itself confirms that no old spelling is left outside comments.